Two source files each define their own private copy of the same little-endian byte decoder inside an anonymous namespace. I want one shared helper that both use, so that the zip-reading code cannot quietly drift apart and a fix only has to be made once.

Right now this file defines `littleEndian(bytes, width)` in its anonymous namespace. It walks the bytes from the highest index down, shifting each one into a `uint64_t`, and it is used when header fields are read through `readAt`. Another file that reads archive members has a character-for-character identical copy. The duplication is the whole problem. Both copies are correct today, but a change to one, such as a bounds check or a wider type, would not reach the other.

I'll move the function into a shared platform header, `platform/little_endian.h`, and include it from both files. I'll delete the local definitions, and the call sites stay as they are. I need to check that the shared version is declared in the `tarnwell` namespace under the same name and signature, so that unqualified calls still resolve, and that it is `inline` (or `constexpr`) so two translation units can include it without an ODR clash. A small test should decode a few widths, including 2, 4 and 8, and pin down byte order and width-zero behaviour.